When a day's program or result file is damaged, the app only knows that reading stopped at a line too long for any slot. It cannot say which file, which line or which venue was hit. A file that is simply cut short, ending inside a venue block or without its closing line, is treated as whole. Users need to be told the kind of damage, the file, the line counted from 1 and the venue block it was in. The prediction record should skip such days. Program files written by the demo day writer, which carry its marker line, should also be recognised as demo days.

Today `ReadProgramFile` and `ReadResultFile` each loop over `file.ReadString`. When a line is longer than `kMaxLineLength`, they set `m_bReadStopped` and break. `ClearData` resets the flag, and `RecordDays` skips a day when it is set. Nothing counts lines, and nothing checks how a file ends. A file that stops halfway through a venue block loads as a shorter day with no sign of trouble. The single bool also carries no detail, so there is nothing useful to show the user.

I will replace the bool with a small record of where reading stopped. It holds the kind (none, line too long, or truncated), the file path, the line number from 1, and the venue whose block was open, or 0 between blocks. An `IsDamaged()` accessor covers what the bool used to answer, and `RecordDays` switches to that. A private `NoteReadStop` keeps only the first damage it is given. The program file is probably read before the result file in `LoadDay`, and its damage hides the results as well, so the program's damage is the one to report when both files are bad. The venue is stored only when `IsStoredVenue` accepts it, so a garbled marker cannot produce a nonsense venue number.

Truncation needs a rule for what a complete file looks like. A file still inside a block at EOF is clearly cut. Beyond that, a published file opens with "STARTB" or "STARTK" and ends with "FINALB" or "FINALK". I only demand the closing line when the first line is the matching opener, so hand-made files without that frame still load. Empty lines after the closing line keep it counted as closed. Any other text outside a block after the closing line means it no longer counts. On a line that is too long I return right away instead of breaking. That way the end-of-file check does not run and add a second, misleading finding. For truncation the reported line is the file's last line.

The demo marker fits the same loop. The demo writer puts its marker line before the first venue block, and the reader already passes over lines outside blocks. So I set `m_bDemoDay` only when the marker appears outside a block. That leaves every race untouched. `ClearData` resets both the stop record and the demo flag, so a fresh load forgets earlier damage.

Edge cases are mostly about line numbers. A long line inserted inside venue 3's block must report its own position and venue 3. A file cut inside that block reports its last line and venue 3. A file missing only "FINALB" reports its last line with venue 0. In the result file, a long line at line 6 falls in venue 12's block. `LoadDay` should still return true in every case, since a damaged day is still partly readable.

The test should write fixture files for each case and check the kind, `IsDamaged()`, file path, line and venue. The cases are: a whole day, a too-long line in a block, a cut inside a block, a missing closing line, a too-long line in the result file, and both files damaged, which must report the program file. It should confirm `m_bDemoDay` stays false in all of those. It should then load a program with the demo marker after the first line. That load must not be damaged, must set the demo flag, and must still have races 1 at venues 3 and 12.